The virtual pen's GATT characteristics advertise a WriteAcquired property, but it is always false and there is no AcquireWrite method, so a client cannot stream write-without-response packets over a socket the way it can with bluetoothd. Tools that push firmware to the pen through an acquired socket fail against the virtual pen. AcquireWrite should hand out a socket and the MTU. WriteAcquired should report whether it is held, and other writes should be refused meanwhile. Closing the socket should give the characteristic back to WriteValue, so these clients can be tested end to end.

Today GattCharacteristicObject serves ReadValue, WriteValue, StartNotify and StopNotify. For characteristics with the write-without-response flag it publishes WriteAcquired as a constant false. The only way to send commands is WriteValue with type "command". That path checks the link, logs the bytes to the activity log, and hands them to the bearer with writeCommand when the entry is served by the pen. Any AcquireWrite call falls through handleCall and is not handled, so clients that prefer the socket route get nothing useful.

I want AcquireWrite(a{sv}) → (h, q) in the introspection XML and in handleCall's dispatch. The checks should follow the order WriteValue already uses. With no link it replies Failed "Not connected". If a socket is already out it replies NotPermitted "Write acquired". If the characteristic lacks write-without-response it replies NotSupported. The control point only takes requests, so it should give NotSupported. The socket itself belongs in its own small class that opens a socket pair, keeps our end, and reads packets from it. I'll call it AcquiredWrite and parent it to the characteristic. The characteristic holds it through a pointer, so WriteAcquired becomes simply whether that pointer is set. I prefer this to stuffing descriptor and notifier handling into GattCharacteristicObject, which is already busy with read, write and notify state. Each packet read from the socket should probably go down the same path as a WriteValue command, through the activity log and bearer().writeCommand. That way the pen cannot tell the two routes apart.

While the write is acquired, WriteValue must refuse with NotPermitted "Write acquired" before it even looks at an outstanding request. A second AcquireWrite must get the same refusal. When the client closes its end, the reader sees end of file. The characteristic then drops the object through a releaseWrite helper and emits a PropertiesChanged for WriteAcquired going back to false, after which WriteValue works again. It is worth checking whether losing the link should also release an acquired write. It probably should, but that needs a look at how the link teardown reaches the characteristic. The header needs a forward declaration and the destructor moves out of line, since the object is created through an owning pointer from the open call.

One subtlety is descriptor lifetime. The D-Bus reply carries its own duplicate of the client end, so if anything kept that reply alive, the peer would never see the close. The test must dup the descriptor and let the reply go out of scope so that only its copy remains. The MTU returned should match the link's ATT MTU; the test setup expects 23.

Ordering is the other trap. Socket traffic and bus traffic arrive on different routes, so a checksum request sent over D-Bus right after two socket sends may overtake them. The test must not assume ordering. It should poll the checksum until the reported size matches.

The test enters the bootloader and confirms the control point answers AcquireWrite with NotSupported. It starts notify and writes a create command declaring 40 bytes, then acquires the packet characteristic. It checks the returned MTU, that WriteAcquired reads true, and that both WriteValue and a second AcquireWrite fail with "Write acquired". It then sends two 20-byte packets over the socket and polls the 0x03 checksum request until an 11-byte answer reports size 40 at offset 3. The CRC32 at offset 7 must match zlib's crc32 over the 40 sent bytes. Finally it closes the socket, waits for WriteAcquired to change to false, and checks that WriteValue succeeds again.